Our own realisation of the storage-class and path service covers the module context, the lent proxy list and remote/proxy path resolution, but not global paths. Callers, the tools library among them, cannot split a global path such as a cifs share path or an nfs host ":" path into its file-system type, host and path on the host. They also cannot get the global form of a local path, or check whether a host can reach a global path's file system. Those exports of the service (SQMSplitGlobalPath, SQMGetGlobalInfoFromLocaPath, SQMCheckCompatibilityGlobalPathAndHostInfo, SQMFreeFsInfo) are wanted, with the 64-byte record callers expect, so tools built on them work.

Today the file ends at SQMResolveProxyIOPath. The helper servedElsewhere already asks the file access layer for a row by file-system id and reads its global flag. The header comment says global-path splitting comes later. The file access layer already parses global paths through ZelFamGetGlobalInfoFromGlobalPathMB, which returns host, second and third parts plus a table row. It also maps local to global with ZelFamGetGlobalPathFromLocalPathMB and gives a mount point through the detail call. So the work is mostly translating the layer's answers into the caller's record and return codes.

The record is the caller's, zero on entry. I fill it only on success, so a refused text leaves it byte-for-byte untouched. The layer's not-found becomes ZEL_SQM_RC_NOT_RESOLVED, its memory failure ZEL_SQM_RC_ERR_MEM, and any other refusal or a null row ZEL_SQM_RC_ERR_PARAM. The parts the layer hands back are in its memory, so I copy them into std::string and release them with FamMemFree right away. For a Windows share (pathFormat 1) the share name leads the path. shareLength is the share name's length, and the third part is joined on with a backslash. The host ":" forms give the second part alone, with shareLength 0. Host and path go onto the C heap, so SQMFreeFsInfo can release them with free and null them. typeName points at the layer's row and is never freed. A caller-given host name replaces the parsed host. I write one splitInto helper because the local-path call reuses it.

For the local-path call the layer trims the caller's text, so I work on a std::string copy. If a global path comes back, I fetch the mount point, copy it into the fam context's memory for the second output, and split the global path into the record. Any failure there frees both outputs. If there is no global path and the failure is not memory, the path sits on no shared file system. With a host name the result is "host@path", using the layer's type-0 row, separator 1 for a leading "/" and 2 otherwise, and remote 0. Without a host name it is not resolved. I could return NOT_RESOLVED outright for local paths, but callers want a tagged global form.

The compatibility check parses the path the same way and reads only values[0] of the host info, as a mask of reachable types. Zero reaches everything. The bound of 32 keeps the shift defined. It sets result and returns OK or NOT_RESOLVED. The extra value argument goes unused for now.

The header needs the s_SQMFsInfo layout with static asserts on size and offsets (64 bytes, host at 40, path at 48, remote at 56), plus SQMHostInfo and the prototypes. It needs stddef.h for offsetof. The tools library's packed structs that mirror this record are probably changed alongside.

Tests should pin the record layout, and a table of split cases: a cifs share with and without a given host, nfs, lustre, archive, and local or refused texts. Refused texts must leave the record unchanged, including a sentinel in reserved1. On success the test checks every field and remote 1. After SQMFreeFsInfo, host and path are null while typeName stays. Local-path tagging and the mask check deserve cases too.